When the logger answers a status query with something that is not a hex number, the download reads the number only as far as it can. A next-write address of "ZZZ" becomes 0, the download treats the logger as empty, and the user's existing log is replaced by an empty one. Any answer for the log status, the next-write address or the memory size that is not a clean hex number should fail the download as damaged data. The message should name which answer was bad, and the previous log must stay untouched.

Before a download, the client asks the logger three questions: log status, next-write address and memory size. Each answer comes back as a hex string in a PMTK182,3 sentence. The existing test `AMemorySizeNoLoggerHasIsDamagedDataNotAReservation` already treats an impossible memory size as `HalvoBadData` with a "more than a logger has" message. That check only helps once the string has been turned into a number. The conversion itself is lenient: it takes leading hex digits and stops at the first character it doesn't like. So "ZZZ" quietly becomes 0. A next-write address of 0 means "nothing logged", and the download then writes an empty log over the user's real one. That is the worst outcome for a garbled answer, because real data is lost on the strength of noise.

What I want is a strict reading. The whole answer must be hex digits, with no prefix, no trailing characters and no empty string, and there must be few enough digits to fit the field. Anything else is reported as damaged data, naming the field: "log status", "next-write address" or "memory size". For the plainest case I want the exact wording `next-write address is not a hex number: "ZZZ"`, so the user sees what the logger actually sent. I'd rather put this rule in the one place that converts these answers than add checks at each call site afterwards. Checking for zero after the fact is the obvious alternative, but it can't work: zero is a legitimate address for an empty logger, and the damage is already done once "ZZZ" has been read as 0.

The edge cases matter. "300 " has a valid prefix, and a lenient reader stops before the space and accepts it, so it must fail. "000000300" is nine digits and probably too long for the field even though its value is small. I'll reject it on length rather than on value, since a real logger sends a fixed width. "0x02" for the status would be accepted by a reader that allows a base prefix, and "1G000" for the memory size would be read as 1. An empty answer must not become 0 either. The status answer needs the same strictness as the address, even though a bad status looks less harmful.

For the test, `Answers` needs a way to vary the status answer. I'll give it a `status` parameter that defaults to "00000000", so the existing callers stay as they are. The three-record image that the memory-size test builds inline is needed again, so I'll move it into a small `ThreeRecords()` helper that both tests call.

The new test runs each case against a scratch directory. It first writes a one-line previous log to `LogFileName`, then runs `DownloadWith` through a `TAnswersLine`. It checks three things: the result is `HalvoBadData`, the message names the expected field, and the file still holds exactly the previous text. That last check is the point of the whole change. A wrong result code would be annoying, but an overwritten log is what users actually lose. Writing the file needs `<fstream>`.

I still need to look at how the download code reaches the write step. The parse failure has to be raised before anything touches the target directory, including any step that moves the old log aside. The `SCOPED_TRACE` carries all three inputs so a failing case is easy to identify.